The comments on `calibrate` and at the top of this file claim the double-precision sum is the only rounding before the result becomes a float. That is wrong: the sum is rounded to double, then to float. This misdescribes the numerics. The comments should describe the real two-step rounding. The file also has to build against the project's renamed support header.

`calibrate` multiplies `rawSample` by `static_cast<double>(gain)` and adds `offset`, then casts to float. The product of a 16-bit count and a 24-bit significand needs at most 40 bits, so it is exact in double. The addition of `offset` is not exact, though. It is rounded to double, and the cast then rounds that double to float. Both the file-level note and the inline comment say the sum is the one rounding. That hides a double-rounding step, which can in rare cases differ from a single correctly rounded float sum. The FMA argument still holds: with an exact product, fused or unfused evaluation rounds the sum to double identically. So I am rewording both comments rather than changing the arithmetic. Getting a single rounding would need a different evaluation scheme, and that would change results callers may depend on.

Separately, the include of "system.h" becomes "shims.h". I still need to check that everything this file pulls from that header resolves through the new name. The NaN branch with `nanIsNegative` and `std::copysign` is untouched. A test could pin `calibrate` against the explicit double-then-float reference for a few operands.